The board's cells can no longer be written directly. Every write now has to go through the board so that the computer's window table stays in step with the cells. The benchmark file still assigns cells by index, and between rounds it restores the whole board by copying the raw cell array. It no longer builds, and copying the cells alone would leave the window table stale.

The benchmarks should:
- set up their positions the supported way;
- run the computer's move from the same position each round, at a per-round cost that does not distort the timing;
- also cover a board with only a handful of empty cells.

Today `Rozhazej` and `Plna` build their positions by assigning `deska.Pole[y][x]`. `Tah` keeps a copy of the position in a local `Pole` array, an alias for the 27 × 27 int store. Before each `PutItemWithAI(2)` it memcpys that copy back over `deska.Pole`. Now `Pole` is a `Deska`. Its `operator[]` hands out `const int*`, and writes go through `Nastav`, which also updates the `RESULTS` window table through `ZmenaBunky`. The direct assignments no longer compile. Restoring only the raw cells would desynchronise the windows from the cells. The alias also loses its meaning.

The setup code just switches to `Nastav(x, y, code)`. I have to mind the argument order: the old index was `[y][x]`, while `Nastav` takes x first. In `Plna`, the emptied cells become `Nastav((i*11)%HRACIPOLEX, (i*7)%HRACIPOLEY, 0)`.

For restoring, I could copy the whole `Deska` object each round. But the window table is large, two arrays over every cell and eight directions, so that copy would dominate the per-round time. It is cheaper to undo the one mark the computer placed: `Nastav(PosledniTahPC_X, PosledniTahPC_Y, 0)`. That costs about the same as placing a mark and brings both cells and windows back. I'll say so in a comment above `Tah`. This depends on `PutItemWithAI` actually placing a mark. On a full board `PosledniTahPC_X` stays 100, and undoing that would index outside the store. Every benchmark position keeps empty cells, so this holds. The random generator is not reset between rounds, before or after, so the drawn moves may vary from round to round.

I also want a near-full case. `Plna(deska, 6)` fills the pattern and clears six cells. With i from 0 to 5, those are (0,0), (11,7), (22,14), (7,21), (18,2) and (3,9), all distinct. That leaves 670 marks, hence `BM_PutItemWithAI_NearFull670`. `BM_Memcpy960000` stays as a reference point.

The benchmarks rely on one property that a test should pin down: placing a mark and clearing it again through `Nastav` leaves `Okna()` identical to before. If that property holds, every round really starts from the same position.